After a simulated flash run, the run summary shows which calls the driver made but not what happened to the ROM. Did the flash change? Does it now hold the image the driver was given? Users need this to tell a real update from a run that did nothing or half-wrote the part.

In RunTrevokSim I fill in the setup (volume, front end name, driver arguments) and then run the shell. Nothing of the ROM's state is recorded. The summary can only count calls, name the completion and the problems, and report the virtual time. To report a change, the record needs the whole ROM as it was before the run, so I take sim::FlashImage of firmware.board().flash into flashBefore before RunShell starts. The comparison with the after state happens in the summary, using the board's erase geometry.

I also want to compare against the file the driver is flashing. The driver's first argument is usually that image. I skip it when it looks like a switch, meaning it starts with '-' or '/'. Otherwise I resolve it through volume.HostPath and read it. I keep it only when its size equals the ROM size, so that partial or unrelated files produce no misleading "differs" line. If the file can't be read, no image is recorded. Tests should pin down the summary's before/after and image-match wording.